The dialog tests save screenshots as BMP files. Depending on the product, each file goes either to a path built beside the test program or to a bare relative name. We want every screenshot to land in one predictable place inside the build's output folder, in a format a reviewer can open easily without running Wine.

Right now the Tarnwick test passes a full path to UiDriver::SaveScreenshot, built with BesideThisProgram("tarnwick_design_dialog.bmp"). The Brenlowe and Pirrowan tests pass only a file name, so their images land wherever the working directory happens to be. The function writes a bottom-up 24-bit BMP. UiDriver is changing so that SaveScreenshot takes a name and writes screenshots/<name>.png in the test program's folder. It asks for a top-down 32-bit DIB and repacks the pixels as RGB for the PNG writer. Once UiDriver owns the location, callers no longer need to build paths.

So in this test I pass just "tarnwick_design_dialog": no extension and no BesideThisProgram. The other dialog tests get the same treatment. The test should still expect SaveScreenshot to return true. That check now covers creating the screenshots folder and writing the PNG, which is probably worth confirming in the UiDriver implementation.